A client's connect can block for a long time. An address that does not answer waits out the system's SYN retries, and a local listener with a full queue can wait indefinitely. Nothing in another thread can end it: disconnecting or destroying the client leaves the connect running, and the destructor can free state that connect is still using. Connect should give up within a bounded time and should end promptly when the client is torn down. An address that is not a valid IP literal should be rejected with invalid_argument at entry, before anything else.

Today `RpcClient::connect` calls `checkEndpoint(ip, port)`, which only catches an out-of-range port or a NUL in the address. It then hands the address to `connector->connect`. Underneath, `connectStream` waits for POLLOUT with no deadline, and `connectLocal` polls with no timeout. The destructor does `logout()` and `disconnect()` and then deletes `d_`. If another thread is inside connect at that moment, it keeps waiting and later touches freed state.

My fix is in three parts. First, `checkEndpoint` learns whether it is given an IP literal or a local path. A literal is then parsed at entry, so a malformed one throws even when already connected, because the check comes before the `versionChecked` shortcut. I treat port 0 with an empty address, or one starting with '/', as local. Any other port-0 address is parsed as a literal. An empty address still maps to `kDefaultLocalSocket`. Second, connect holds a new `connectMutex` for its whole body. The destructor first calls `endConnects()`, which probably closes the connector's waker and shuts the attempt's socket down. It then logs out and disconnects, and finally takes `connectMutex`, so it cannot delete `d_` until connect has returned. The mutex must be recursive: an interrupt check on the owner's thread may re-enter connect while the lock is held, and a plain mutex would deadlock. Third, the connector side gains a deadline and a wake.

A test should check several things. Destroying a client while another thread connects to an address that does not answer should return promptly, and the connect should report it was ended. A connect to such an address should fail as timed out. A bad literal should raise invalid_argument before any connect is attempted.